In the report designer's page view, band names disappear once a band is filled with objects. The name, and the dataset shown for data bands, is drawn as part of the band strip, and the objects on top of it hide it. The label then sits behind a field or shape, and users can no longer tell which band they are looking at. Band captions should stay readable over whatever fills the band, set on a small backdrop so they stand out. Repainting a region of the page should also avoid redrawing objects that lie entirely outside it.

Right now paintEvent fills the background, draws the paper and margins, then calls paintBand for each band and paintObject for every object from allObjects(). The selection is drawn last. paintBand does all of the band work: it fills and outlines the strip, builds the caption from band.name() plus the dataset name for data bands, sizes the font from zoom_ with a floor of 8 pixels, and draws the text in the strip's top-left corner. Since objects are painted after the bands, any object placed at a band's top-left covers that caption. That is the cause.

The fix is an ordering fix. I'll split the caption drawing out of paintBand into its own paintBandCaption, also declared in the header, and call it in a separate pass after the objects and before the selection. The band fill and outline still go underneath. The band list from DesignerDocument::bandsOf has to be walked twice now, so I'll keep it in a local vector. Drawing the caption on top means it also covers part of the objects. To keep that small, the caption gets a tight box from the font metrics' bounding rect, padded horizontally. The box is placed one pixel inside the strip's corner and filled with a semi-transparent blue, with the text centred in it, not laid into the whole strip. The semi-transparent fill keeps the caption readable while the object underneath still shows through a little.

While I'm in paintEvent, I'll use the event's rect and skip paintObject for any object whose widgetRectOf doesn't intersect it. Bands and captions are few, so they're still painted every time. The selection loop keeps using the full objects list, so the on-another-page check is unaffected. A test should check that a band fully covered by an object still shows its caption. It should also cover the data-band caption with a dataset name, and check that a partial repaint still draws the objects that overlap the dirty region.